When a presentation page's web process ends, the page is reloaded every time, without end. A page that crashes on every load loops forever, and the window shows a frozen last frame as if the talk were still running. Reloads should be bounded. Past that bound, the window should say its page stopped. A talk not yet on screen should fail like a launch failure.

Right now, the listener attached in open_presentation_window sends every WebProcessEnded event to on_presentation_process_ended with only the owner and the label. That handler writes a line and calls reload each time. It has no memory of earlier ends, so it cannot tell one crash from a crash loop. The handler needs per-window state that outlives each event. The lambda is copied into the listener, so I make a CrashReloads with make_shared and capture the shared pointer. Every call then sees the same counter, and each window gets its own, rather than sharing a global.

CrashReloads::allow allows three ends inside any 30-second window. It refuses the fourth, and once it refuses, it refuses for good. Past the bound, the handler shows the stopped page and fails an unshown talk through fail_unshown_presentation. A talk already on screen instead gets an error line and keeps its other window. The handler now takes the counter and a time, but only the counter is passed here. Tests should check the window boundaries and the permanent refusal. They should also cover both outcomes: the launch failure before the talk is shown, and a talk on screen continuing after the page stops.